On builds without PDF support (for example Windows, where there is no cairo), the options test that parses "--format pdf" fails because such a build refuses PDF as an option. The option-parsing tests should still pass everywhere while keeping PDF coverage on builds that can write it.

This test file feeds rows of command-line arguments through the generate options and recipe code. The "decimals" row hard-codes "--format pdf". Builds without cairo now refuse PDF when it is asked for: formatRefusal returns the unavailable message when pdfAvailable() is false and the chosen formats include PDF. In such a build that row would be rejected, so the row breaks for a reason unrelated to what it checks, which is decimals, places, keep, exactness, layout and zero-end.

I could drop the format from the row, but then PDF parsing loses coverage on builds that support it. Skipping the row on some platforms hides everything else it covers. The better fix is to pick "pdf" when pdfAvailable() is true and "docx" otherwise, with a short comment saying why. This mirrors the copies test in the command-line suite. It needs pdf_drawing.h included. Probably any expected values that mention the format also need a look, so they stay consistent with the chosen string.